Playing a deal by its number freezes the board. The solver may have to try a few hundred shuffles before it finds the deal that a number names, and all of that happens on the game's own thread. The window stops responding until it is done.

The deal should be found in the background. The current deal stays playable meanwhile, and the UI can tell that a numbered deal is on its way. If the player asks for another deal, the rules change or the board goes away, the pending deal is dropped and the current one stays. If every check fails, the current deal also stays.

The deal a given number produces must not change.

Today `playDeal` passes the request straight to `replaceDeal`. When the request carries a number, `replaceDeal` calls `solver::findNumberedDeal` inline and builds `origin_` from the deck it returns. That search checks shuffles one after another on the session's thread, so the whole UI waits on it. The deal threads already exist: `DealWorkers` has a background preparer and helpers that use every core for `findNow`. A numbered search belongs there, with its answer coming back through the same queued wake-up that finished preparations already use.

One catch is that `dealWorkers_` is only built when `verifyDeals_` is set. Numbered deals are always verified, so the workers have to exist whenever a number is played. I'll add a `workers()` accessor that creates them on first use, and have the constructor call it when verifying. The wake-up callback moves into `collectFinished`. It stores finished preparations as before and then, if a numbered deal is pending, takes the answer. Three outcomes are possible there. With a deal, it lays the deal. If the search has ended with nothing, it clears the pending state and the deal in progress stays. If the search is still running, it waits for the next wake-up.

I'd rather extend `DealWorkers` with a numbered search than start a separate `std::async`. The numbered answer has to be the one `solver::findNumberedDeal` names: the lowest-numbered shuffle that verifies. `DealSearch` already settles on the lowest verified number across parallel checks. It only needs its own trial and attempt bound.

Not every environment can search aside. Without worker threads, or without an event loop to carry the wake-up back, `findsNumberedAside()` is false. In that case `playDeal` keeps the synchronous path: it finds the deal, turns its deck into a layout and hands a deal built from that layout to `replaceDeal` directly.

Either way, `replaceDeal` gets an optional pointer to the found deal and builds `origin_` from its tableau and stock plus the request's number and daily date. It no longer searches on its own. It also calls `cancelDealing()` first, so whatever deal is laid last wins. A numbered request left pending is dropped by any deal replaced later, and that probably covers rule changes too, since `newDeal` is connected to `dealRulesChanged`; I still need to confirm it goes through `replaceDeal`.

When the answer arrives, I take the pending request out of `dealing_` with `std::exchange` before calling `replaceDeal`. That way the cancel inside `replaceDeal` is a no-op rather than discarding the answer being laid. I then emit `isDealingChanged` myself. `setDealing` emits only when the pending state actually flips, so a second number played while one is pending doesn't emit a spurious change; `findNumbered` already replaces the earlier search. Hiding the board through `setShown(false)` cancels too, because nobody is waiting any more. `cancelNumbered` has to drop an untaken answer as well, or a stale deal could be laid after a cancel. The destructor already resets the workers before anything else goes away, which keeps the callback from touching a dead session.

The header needs `isDealing()`, the signal, `dealing_` and the new private helpers. Tests should check several things. A number played aside produces exactly the layout the synchronous path gives. The old deal is still in play until the answer arrives, and `isDealing` flips on and then off. `newDeal`, a rule change or hiding the board while pending keeps the old deal and never lays the numbered one late. When every check fails, the deal in progress remains and the pending flag clears. And the no-thread fallback still lays the deal immediately.